Splitting a PDF into one file per page, and opening a PDF as a source for page organizing, cannot be cancelled today. On a huge or damaged file the parse alone can run a long time, and the user has to wait it out. A cancel request should stop both operations quickly, reading included, and report Cancelled rather than an error.

Right now split_pdf_pages and PdfSource::open just call open_pdf(path) and parse the whole document with no way to stop. A large file whose cross-reference table has to be rebuilt can keep qpdf busy for a long time. assemble_pdf already accepts a CancelFlag and turns WriteCancelled into Cancelled, but only for writing, so the read side cannot be stopped at all. I want the flag checked on every read of the document. Polling it between high-level steps would not reach the slow parse itself. The thrown value must not derive from std::exception, because qpdf's recovery turns those into warnings and would keep reading object after object.

So open_pdf takes a cancel flag, and once it is set every read of the document throws ReadCancelled. split_pdf_pages, load_source and guarded each catch it and return EngineError::cancelled(). In this header, split_pdf_pages and PdfSource::open gain a defaulted cancel parameter, so existing callers keep compiling. Callers such as run_pdf_pages pass the flag through into read_source and assemble_pdf. The source keeps the flag, so later work on the same source also stops. One edge case: when split is cancelled part-way, the pages already written stay in the folder, as with a write failure. Tests should set the flag before the call and check for Cancelled, not a failure message, from both functions, and also set it after open and check that assembly reports Cancelled.